Interpreted loops that do arithmetic on object values, such as `x = a + b` with big integers, spend much of each iteration in the host call machinery instead of in the operation itself. A method that takes objects and returns a new one goes through the same general checks and result handling as any other binding. The interpreter then builds a temporary value and moves it into the variable. These operator-style calls, and assigning their result to a plain variable, should cost as little as possible. Ownership must stay exact: the variable's old object is released, and it is left untouched if the binding raises.

Today `Runtime::call` has one short path for any `simple` plan. It checks the argument count and that the receiver's class is `m.owner`, fills registers per argument kind, saves `rt.pending`, marks `created` and `createdStrings`, calls the binding, and adopts the result. An object result uses an inline sequence: if it is the last created object, pop it. Otherwise search past the mark, adopt it if found, or retain it as the caller's own. `callGeneral` repeats the same logic in two lambdas. In the interpreter, `Assign::exec` evaluates the value into a temporary `Value` and then moves it into the target slot.

For an operator on values, most of that work is generic. Every argument is handled by kind, the result travels through a `CallResult` and a `Value`, and `finishCall` runs even when nothing was raised and at most the result was made. I want a shape recognised once in `prepare`. It is a class method (`m.owner` set) that is already `simple`, returns an Object, and takes fewer than six parameters, all Objects. For it I record `arity` and each parameter's exact class in `argClass`. I keep it separate from the existing short path rather than widening that path's conditions, because that path also serves doubles and mixed kinds. A narrow path can skip the kind handling altogether.

The new routine, `callObjects`, returns false without calling anything when the count differs from `arity`, the receiver is null or not of the owner class, or an argument is not an Object of its exact class. Nil arguments pass. The caller then takes the general path. Otherwise it passes exactly `n + 1` words through a switch on the count, `callExactWords`. The quick exit applies when no exception was pending before or after and no strings were made. If exactly one object was made and it is the result, it is adopted. If none were made, the result is retained as the caller's own. I still need to check that `ObjRef::retain` tolerates a null result here. Every other case goes through `adoptObject` and `finishCall`, which release what was dropped and pick up the exception. Making `adoptObject` and `adoptString` file-level templates lets the short path and `callGeneral` share them.

On top of that comes `callInto`. It stores the result into the caller's `ObjRef`, replacing and releasing the old object, but only when there is no exception. It returns the exception, and a plan that is not `objects` falls back to `call`. The receiver may be the very variable being assigned. That is fine, because the receiver is passed as a raw pointer and `into` is overwritten only after the binding has returned. In the interpreter, `MethodCall` gains `assignsInPlace` and `assignTo`, and `Assign` caches whether to use them. I limit this to plain variable targets, whose slot has no side effects to order against the call.

The cases that must not be lost are these. A binding can return the caller's object after making and dropping others, so `made` is 1 but the result is not the new object. A binding can make strings. An exception can already be pending on entry and must be restored. A nil result must simply leave a null reference.

A test should drive `callInto` through `Fresh`, `Self`, `Leaky` and `Fail` on one target. It should check that a fresh result replaces the target and releases the old one, that a returned receiver is the same object and retained, and that temporaries are destroyed. It should also check that a raised `BoxException` leaves the target unchanged. Death counts and `liveObjects` should balance at the end.